A weapon built without a definition, either because there is no weapons file or because the file lacks its id, still fires. Its interval is zero, so on every update it fires a motionless bullet or launches a ship of type 0. Undefined weapons should stay silent.

Today a weapon object keeps its default members when no definition reaches it. The timer and interval start at zero, m_LaunchShipType defaults to -1, and m_Homing to 0. Nothing records whether a definition was ever applied. With a zero interval the firing check passes on every update. The weapon then spawns a bullet with no speed, or a launched ship of type 0, which is wrong and floods the lists. I could try to infer "undefined" from a zero interval, but a defined weapon might legitimately have a small or zero interval, and the launch type is ambiguous too. An explicit flag that defaults to false and is exposed as IsDefined is clearer.

The loading code has to set m_Defined to true when it copies a definition in. The update or fire path has to check it before firing; that code needs a look where the timer is handled. A test should build a weapon with no matching id, update it several times, and confirm no bullet or ship appears. A defined weapon should still fire as before.